When a recording source drops out before the programme's start time and will not reopen right at the start, the whole recording fails. Only a single retry at the start is allowed. A loss just before the start should be handled like a loss during the programme: counted as a dropout, retried, filled with silence, and reported as a partial recording with "source-lost" rather than a failure.

Today, in the pre-start loop of Recording::run, a read status other than Audio makes the code close the source and pause until m_programme.start. It then tries source->open once. If either the pause or the open fails, it returns failed(error.key, error.text). A tuner or stream that blips during warm-up and is still refusing at the exact start therefore loses the whole programme. Once the programme is under way, the same fault would only cost a gap. I don't want to duplicate the retry logic in the pre-start loop. Instead I'll remember the loss with a `gone` flag and leave that loop. After recordingStarted, I'll treat `gone` exactly as a mid-programme loss: increment m_report.dropouts, publish it to progress.dropouts, keep error.text as lostText, and call reopen(*source, error). Its result becomes a new `reading` flag that guards the main loop. I'm assuming reopen keeps retrying the way it does mid-programme and that the gap gets silence. That still needs a look.

There are edge cases. If the pause is cut short, presumably by a stop, nothing is reopened and the loop exits on stopping(). The existing stopping() check after the loop still applies. passOn should also run after the open attempt. The session test needs a case where the source is lost at 2 s and refused at the start and again 2 s later, then comes back. It should expect Partial with "source-lost", one dropout, and 60 s of audio, with silence at 2 s and tone at 5 s.